The test file is out of step with the formatting applied to the rest of the project. Its snooze-case table and trailing comments sit in a different layout from the formatter's output. That shows up as noise whenever the formatter is run or checked. Bring it into line with no change in what the test checks.

The other sources are being reflowed by the project's formatter. Short guarded statements are going onto one line, includes are being reordered, and a wrapped operator now sits at the end of the line instead of the start. In the test for snooze ending when the settings no longer ask, the cases table holds one initializer per row. Its trailing comments are padded with three spaces. The formatter packs the first two short initializers onto one line and pads comments with two spaces. Leaving this file alone would make a formatting check flag it, or would give a stray diff the next time someone runs the tool.

I am only applying the formatter's layout, not hand-tuning it. Every tuple value, its order, and each comment's text stay exactly the same. That includes the expected SnoozeTick result and the left count. So OnSnoozeTick's behaviour is still pinned as before. One case stops the timer when month warnings are off and only flag 1 may stay. One drops the month-time flag for the traffic type, and one drops the traffic flag for the time type. No new test is needed.